Pointing the program at a named pipe hangs it. Opening a document, copying a file or loading a picture from a FIFO waits for ever for a writer, and writing to one waits for a reader. A save aimed at a pipe, device or folder would also swap it for a plain file. Only ordinary files should be read, written or replaced; anything else should fail at once with a clear reason. Separately, when a save is killed, its temporary file stays in the user's folder for good. Later saves into that folder should clear such leftovers.

Right now `CopyFileKeepTime` opens the source with `fopen(..., "rb")` and only afterwards runs `fstat` to reject anything that is not `S_ISREG`. On a FIFO that check never runs, because the open itself blocks until a writer appears. `AtomicWriteFile` checks that the target is not read-only. After that it makes a temporary file and renames it over the target, so a pipe or device at that path would simply be replaced. The text reader and writer in the other file have the same blocking open.

Checking with `stat` before opening is not enough, since the path could change between the check and the open. So I want one helper, `OpenRegularFile`, that opens with `O_NONBLOCK | O_CLOEXEC` so the open of a FIFO cannot wait. It then runs `fstat` on the descriptor and refuses anything that is not regular with `errno = EINVAL`. Once the file is known to be regular, it clears `O_NONBLOCK` again so later reads and writes behave as before. `O_TRUNC` has to be held back and done with `ftruncate` only after the type check, so a non-regular target is never truncated. When the truncate or the `fcntl` fails, I keep that errno across the `close`. A failed `open` returns its own errno untouched, which the reader's `ENOENT`/`ENOTDIR` fallback depends on. `CopyFileKeepTime` wraps the descriptor with `fdopen` and must close it if that fails. It keeps its `fstat`, but the regular-file test moves into the helper.

For `AtomicWriteFile`, a `stat` of the target that succeeds with a non-regular mode should fail with "<target> is not an ordinary file", and no temporary file should be made. A target that does not exist still goes ahead.

`CreateTempFileBeside` should call `RemoveStaleTempFiles(folder)` first, because nothing else cleans a user's folder. That costs a folder scan on each save, which I think is acceptable.

Tests should make a FIFO and check several things: `TextReader::Open`, `TextWriter::Open` in both modes, `AtomicRewrite`, `CopyFileKeepTime` and `TBitmap::LoadFromFile` all fail, the pipe is still a FIFO afterwards, and it is the only entry in the folder. A second test should plant temp files named with a dead child's pid and with a living pid. After a save into that folder, the dead one should be gone and the living one should remain.